The program launches its window with a one-use start token on the command line. If another local program reads that token and uses it first, the real window gets a 403 and stays locked out. The window should still get in once, and the early taker should gain nothing.

Right now `GardeFenetre::examiner` lets the start token through once. It answers `Acces::Entree`, and `ServiceFenetre::traiter` sends a 303 to "/" with the cookie. Any later presentation is refused, and the test expects exactly that 403. The trouble is that the token sits on a command line anyone local can read. I will add a `Reentree` decision for one case only: the token is presented again while the cookie has never been served back. The guard then swaps the cookie, so whatever the first taker received stops working. It also issues a fresh start token. The service answers 303 to `kCheminEntree` with `?jeton=` and that token.

I send no Set-Cookie on this reply. Setting the cookie straight away would bypass the normal entry path. With the redirect, the fresh token goes through the usual one-use `Entree` step, and that step alone sets the cookie. The re-entry must happen only once. A third presentation of the original token stays a 403, and when the token comes back after the cookie has already been used, the host learns through `entreeVolee`. In the existing test, I check that the second presentation gets a 303 whose Location starts with the entry path plus `?jeton=` and whose Set-Cookie is empty. The following presentation must still get 403.